The per-address limits on connections and uploads are weak against IPv6 clients. One subscriber usually holds a whole /64 and can rotate through it freely, so every fresh address gets a fresh allowance. The table of tracked addresses is bounded only by a periodic sweep. A burst of newcomers can crowd it until that sweep runs. Offence logging is limited per address but not overall, so many addresses offending at once can still flood the log. IPv6 clients should count per /64, the table should stay bounded at every moment, and the log should stay readable under load.

Today PeerLimits keys its hash directly on the QHostAddress and records a seenAt time in each Peer. A QTimer drives onPruneTimeout to forget stale entries, and beyond MAX_TRACKED_ADDRESSES it drops forgotten ones early. Between timer ticks nothing stops the table from growing. logOffence only looks at the per-address loggedAt, so a minute's throttle per address still allows one line per distinct address. For IPv6 that is effectively unlimited.

I will add a static keyOf that maps an IPv6 address to its /64 and leaves other addresses as they are. admit, allowUpload and logOffence all go through it, so the private peer() takes a key. For bounding the table I prefer recency order to time-based pruning. A std::list of keys, most recently seen first, with each Peer holding its iterator, gives constant-time touch and removal. makeRoom then evicts the least recently seen peer that has no open connection whenever a newcomer would push past MAX_TRACKED_ADDRESSES. The timer and seenAt go away.

Edge cases need care. If every tracked peer holds a connection, makeRoom finds nothing to evict, and I have to decide what the newcomer gets. The per-connection lifeOf cleanup must also erase the list node along with the hash entry, or iterators go stale. Log lines should name the key, which is probably why a nameOf helper is needed to print "/64" for IPv6. For the global cap I reuse the LogThrottle that RoomHub now also uses, and note how many lines were held back. Tests should check that two addresses in one /64 share a connection allowance while different /64s do not. They should also check that the least recent idle peer is the one evicted, that a connected peer survives eviction, and that logging stays capped across many addresses.